There's no single place in the main window to see how things stand. Today a user has to walk through the separate lists of accidents, risks, actions and outstanding items to get a sense of it. We want an Overview workspace that is reachable from Home. It should show the figures on one page, and Print and Preview should print that page. Because the page is only figures, it should not offer insert, edit or find.

Right now SwitchWorkspace builds a workspace panel in one of two ways. For Home it builds TFrameHome directly, and for every other code it builds the usual list-based frame. It then looks up the WorkspaceDef only after the panel exists. For any non-Home code it calls bindCurrentList with m_dm.dataset(w->currentList). The overview can't fit into this. It paints with the report engine, which sits in a layer above the main window, and it has no current list to bind.

So I'll fetch the WorkspaceDef first. When the def carries a panelClass, I'll ask WindowTable::createPanel for it instead of building the panel here. Going through the window table keeps the main window free of any dependency on the reports layer, and ProgramWiring declares the factory. If nothing is declared, for example in a test of the window on its own, createPanel returns null, and I fall back to an empty QWidget so the stack still has a page.

A workspace with an empty currentList should bind a null list rather than look up a dataset under an empty name. Such a workspace, when it isn't Home, also needs to disable insert, find and the dataset commands the same way Home does. Print and Preview stay available, since they go through printReport and previewReport.

A test should cover a few cases:
- switching to Overview with no factory declared gives an empty page and disabled insert and find;
- with a factory declared, the declared panel is the one used;
- Organisation and the list workspaces behave as they did before.